When a LIKE pattern carries an ESCAPE clause, the translated SQL does not write the escape character literally. SQLite then will not use an index for LIKE 'prefix%' queries, so these searches fall back to scans. The escape character should be written in place, and it should count as part of a statement's shape.

Today the Like case renders the operand and the pattern, then adds ESCAPE plus whatever expr produces for the third argument. For a literal, that probably becomes a bound parameter, as other literals do. SQLite only applies its LIKE prefix optimization when the escape is a constant written in the statement, so a parameterized escape costs us the index. An InPlace guard already exists on this object, so I scope it around rendering the escape argument alone. The operand and the pattern keep their current handling.

Writing the escape in place changes the shape. Two statements that differ only in their escape character must no longer share a translation. I still need to check that the shape and cache key logic picks this up through InPlace. The shape test should pin this down by pairing 'a%' escape '\' with 'x!_%' escape '!' and checking that each gives the result of its own translation.